Our tests cover wrong passwords that the traditional-encryption header check rejects. They do not cover the rare wrong password that the check accepts. In that case reading the entry must still fail with a "CRC-32 mismatch" error and return empty content, never decrypted garbage. We want a test that pins this behaviour down.

The existing encrypted-entry tests, such as TraditionalEncryptionChecksTheHeaderByte, show that wrong passwords are turned away at the header. That check is only a coarse filter, though. As the new comment puts it, about one wrong password in 256 gets through. After that, only the CRC-32 comparison on the decrypted data stands between the user and a corrupt file. I believe the read path already compares the stored crc32 after decryption, but I still need to confirm that it reports "CRC-32 mismatch" and hands back empty content rather than partial output.

To get such a password deterministically, I try candidates of the form "guess" plus a number against the same entry using PwdProtect. I stop at the first one the header check accepts, within a 5000-try bound. This is sturdier than hard-coding one password, which would break quietly if the traditional() helper changes. No candidate can equal "secret", since they all start with "guess". If the loop finds nothing, ASSERT_FALSE fails loudly instead of the test passing trivially. The test then opens the archive, sets that password and expects an empty body and the CRC error.